Error messages built in the common error helpers are fixed Japanese strings assembled by concatenation. This covers "not an integer", "not a real number", file open/create failures, list index out of range, division by zero, invalid float operation and out of memory. A user running the program in English still sees them in Japanese. These messages should follow the language chosen for the run, while the Japanese wording stays the source text, and tests and callers that compare against the exact text keep working.

Today NotIntegerMessage and NotRealMessage return a std::string with the offending text spliced between Japanese fragments. ThrowCannotOpen, ThrowCannotCreate and ThrowListIndex build their messages the same way. The three constant messages for divide by zero, invalid float op and out of memory go to the exception as raw char pointers. Once that string exists there is nothing left to translate. The word order is baked in too, so a translation cannot put the path or index somewhere else in the sentence.

AppError now carries a Text and gives what() as its source form, so each helper should hand over a Text. It should not hand over a string. I mark each message with TrText under the "common" context and use a %1 placeholder filled by Arg, so a translator can move the argument freely. For the constants, the header marks them with TR_NOOP so they are extracted, and here I wrap them as Text(kErrorContext, ...) at throw time. I avoid the const char* AppError constructor because it now means verbatim, untranslated text. Going through it would silently keep these messages Japanese. ThrowListIndex passes the long long straight to Arg, which probably formats it the way std::to_string did. That still needs a check.

The message functions' return type changes, so every caller comparing against NotRealMessage needs .Plain(), and the tests do exactly that. Tests should pin down that what() still equals the Japanese source with the argument substituted, including an empty argument. They should also check that the shown message translates when the language is English.